While a line is typed, LiveKeyboard echoes it by asking its key source to show the echo. That puts presentation on the key-reading interface, which should deal only with keys and time. The echo should come from the display that already presents the screen.

Right now LiveKeyboard takes only a KeySource and a Screen. In pullLine, readTypedLine's echo callback calls source_.showEcho(). So every key source must also know how to draw, even though the header comment says a backend is only keys, time and presenting, as separate roles. Presenting is already the Display's job. I'll give LiveKeyboard a Display reference and have the echo callback call display_.present(), which paints whatever the editor has written into the Screen. I'm not folding presentation into KeySource, because that is the coupling I'm undoing.

The constructor gains a parameter, so every caller has to change. In these two functions the LivePlatform terminal is both source and display, so it is passed twice. The same goes for the Windows console tests and the recorder tests. There, TypingTerminal has to become a Display with an empty present(). Whether showEcho can then be dropped from KeySource and its backends still needs a look. The tests should pin down that typed lines are still edited and echoed into the model, and that Ctrl-L still repaints.